Prices in the pending-order views and the modify dialog are formatted by magnitude instead of by the instrument. Values below 1 get up to 8 decimals with trailing zeros stripped, and everything else gets 5. The +/− buttons step by a size picked from the value's range. As a result, a JPY pair or an index shows and steps on the wrong grid, and the bid/ask figures in validation messages always use 5 decimals. Prices should be shown, stepped and reported at the symbol's own number of digits, and lot volumes should have a consistent two-decimal format.

Today formatNumber guesses precision from the value. Below 1 it prints 8 decimals and strips trailing zeros and the point. Otherwise it prints five fixed decimals through fixed5. priceStep picks 0.00001 below 1, 0.01 below 100, 0.1 below 1000 and 1 above that. stepPrice adds that step and rounds to 1e5. None of this knows the instrument, so a USDJPY price near 157 would step by 0.1 but display five decimals. An EURUSD price around 1.1 steps by a whole cent. An index has no reason to show decimals at all. validatePrice also hardcodes fixed5 for the bid and ask in its messages.

The symbol already carries its precision, and the dialog has m_order.symbol.priceDigits() at hand. So I want every function to take the digits explicitly. I'll generalise fixed5 into a fixed(v, digits) helper and replace formatNumber with formatPrice(value, digits), which keeps the "-" for a missing or non-finite value. Volume is a separate quantity, so I'll add formatVolume at two decimals rather than let callers pass a digit count. Tuning the magnitude thresholds would be an alternative, but it can never be right for both a 3-digit and a 5-digit pair trading at similar levels.

For stepping, I'll work in whole points: multiply by 10^digits, round, add the direction, and divide. That moves exactly one point and snaps an off-grid value onto the grid. It also avoids the drift that repeated floating additions collect. I'll clamp digits to 0..10 in both fixed and stepPrice so a bad symbol value can't ask QString::number or pow for something absurd. Zero digits gives integer steps, which suits indices.

Callers must follow. The modify dialog's priceText and fieldText collapse to formatPrice. The validator's decimals come from the symbol's digits, with a minimum of 1 so the field still accepts the decimal point. The "Current:" label, the step buttons and the request body's price formatting also need the digits. The header declarations and comments change. Other views that used formatNumber probably need a look, since they must now choose formatPrice or formatVolume. The SL/TP dialog's isPrice gains a digits argument in the tests, so that code changes too.

Tests should pin several things down. Fields now show trailing zeros at full precision, such as "1.09000" rather than "1.09". A half-point change on EURUSD shows "-0.00005". isPrice rejects more decimals than the symbol allows, as with "157.3108" at 3 digits or "18250.5" at 0, and accepts "157.311" and "18250". The sent stop-loss body becomes "1.05000". A stepPrice case at 0 and at 5 digits would confirm that a single press moves one point with no drift.